The company dialog's header carries pieces that aren't company-specific. One is the "browser storage full" warning: it is a hook with a red-text fallback, and that fallback is copied into the page-layout module. The other is the wait for a container's images to decode. Both should live in the shared UI layer so that every dialog reports storage failure and waits for images the same way.

Right now the company code and the page-layout code each keep a private `stockagePlein`. It calls `signalerStockagePlein` from `CrochetsSociete` if someone set it. Otherwise it writes the saturation message into `autosaveInfo` in `#C0272D`. The page-layout copy even reaches into the company hooks to find that callback. `attendreImagesPretes` is declared in the company header but only forwards to the company glue, and it returns a resolved Promise when the glue is absent. Each file also keeps its own local `absent`.

I'll remove `signalerStockagePlein` from `CrochetsSociete` and have callers use the single backup-indicator function from the shared indicators header (`ui/indicateurs.h`). `attendreImagesPretes` moves into `dom` in `ui/dom/page.h`, and `dom::absent` stops being anonymous so everyone can share it. I'll re-export `dom::attendreImagesPretes` with a using-declaration so existing callers keep compiling. The function now talks to `QUILVOR_UI_GLUE`, so the JS glue has to expose `attendreImagesPretes` there. I'm not just keeping the hook with a better default, because any other dialog would still need company hooks. `evenementSociete` will take `const val&`. Tests should check that a failed save, config import or layout write still shows the warning, and that the promise still resolves when the glue is missing.